In the cash and deposit book, lines that belong to compound vouchers are left out of the rows, but the balances still count them. The result is that the printed book's last running balance does not match its 残高 line, and the difference is the amount of those lines. Every line of the account (and sub-account) in the period should appear so the rows add up to the balance. Compound lines should be marked 諸口, must not be editable or deletable from this screen, and should open in voucher entry instead. The printed book should also say what it covers.

Today loadCashBook skips a line unless both debit and credit are present and equal. Once a line passes that check, it decides receipt or payment by comparing the left account with sel.account. When both sides are the same account, it falls back to the sub-account. cashBookBalances, by contrast, counts every line on the account, compound or not. That mismatch is the bug. A 10,000 payment split as 8,000 plus 2,000 shows no row at all, yet the 10,000 is in the balance. The running total in cashBookReport therefore ends somewhere other than 残高.

The fix is to make row selection follow the same rule the balances use. A side belongs to the book when its code is sel.account and, if the book has a sub-account, its sub-account matches. I put that in a small ours predicate and apply it to the debit side and to the credit side separately, each requiring the amount to be non-null. If neither side is ours, the line is skipped. Otherwise the debit fills receipt and the credit fills payment. Both can be set on one row, which handles a line with the book's account on both sides.

Classification comes next. A line is simple only when both codes are non-empty and both amounts are present and equal. Anything else becomes readOnly, with counterName set to kCompoundCounter (諸口) and no counter code. A simple line keeps the old counter logic. It is still readOnly if both sides are ours, or if its own sub-account is not sel.subAccount. That second case can occur when the book has no sub-account and the line's cash side carries one, and it keeps a row that could not be written back faithfully from being saved. I considered building the rows from the balance query instead. Keeping the per-line view is simpler, and the one ours rule keeps both paths in step.

Read-only rows have to be enforced, not just displayed. saveCashBookRow refuses when row.readOnly is set. It also refuses when the stored voucher's line with that subNo is not simple(), because a caller could send a stale or forged row. deleteCashBookRow does the same check before opening the transaction. All of these use kMsgReadOnlyRow, prefixed by the row label or number-subNo. The header gains that message and the flag on CashBookRow. The window needs double-click to open voucher entry on read-only rows, and it needs a note label.

In cashBookReport, a row with an empty counterCode prints only the counter name, so 諸口 appears without a stray leading space. The report tracks whether any such row occurred. closingText always carries cashBookScopeNote(sel.unit). Unit 0 holds only the 自動按分 vouchers before they are divided, and any other unit excludes them. When a compound row exists, cashBookReadOnlyNote is appended to point users to the transfer entry screen.

The test should build a split payment whose first line looks simple but has unequal amounts. It should also build a receipt on a line with only a debit, plus a genuinely simple line in that same voucher. It should then check four rows in order: the first two read-only, with the payment and receipt amounts and 諸口, and the simple line of the compound voucher still editable with counter 50190. Finally, carried forward plus the rows' net should equal the balance, and saving or deleting a compound row should be refused.